The radio control protocol's frequency set passes Hz, but our target side only deals in whole kHz, so a client's Hz never reaches the chip as sent and fine tuning cannot be offered. The frequency query also answers with the last frequency the chip programmed, which confuses radio programs that read back what they just set. Sets should carry Hz end to end, the session should be able to use fine tuning, and the query should report the newest set taken. The test double for a chip must follow this so session tests exercise the same behaviour.

The fake target today implements the kHz interface. SetKHz pushes the kHz into `requests`, plans a failure while `failures` is above zero, and either answers at once or parks the request in `held_`, with the kHz saved so that Finish can later update `current_`. CurrentKHz returns `current_`, which only moves when an outcome is Programmed, meaning a failed or held set leaves the query answer on the older value. The other targets now implement SetHz, CurrentHz (no longer const) and fineTuning, and the engine target records the Hz of a set as soon as it takes it. The fake has to follow that interface and those semantics, or the session tests will test something the server does not do.

I will make SetHz save the raw Hz in a new `requestsHz` list. I will keep `requests` holding whole kHz, taken through NearestWholeKHz, which is the value the default search is asked for, so existing assertions stay meaningful. `currentHz_` is set the moment a set arrives, whatever its outcome. Once that happens nothing needs the kHz at completion time, so Finish goes away. Held no longer stores a frequency, and both the immediate and the released paths just call `done(result)`. A public `fine` flag is returned from fineTuning, so tests can choose which sets the session takes. I include the tuning range header for NearestWholeKHz.

Edge cases still need checking. A deferred set whose outcome is held should already show as current before release. A planned failure should still update the current Hz. A release with an overriding result should not touch current. Tests should pin down that `f` after a failed or still-held `F` answers the requested Hz, that `requestsHz` keeps sub-kHz Hz while `requests` has the rounded kHz, and that turning `fine` on changes which sets the session accepts.